The game's one big state object is hard to work with. Per-level counters such as damage taken, kills, the frame clock and which abilities are switched on sit next to the static explosion and shot tables. Enemy code also tests bare numbers for the mini game, the boss arena and particular gems. The same "heading from one point to another" arithmetic is written out by hand in several places. I want the per-level state and the loaded tables grouped, the magic numbers named, and the shared angle math kept in one place. Gameplay must not change at all.

The enemy step code reads almost everything straight off Game. RamEnemy checks g.ChargeOn[AbilityRammer] and adds to g.DamageTaken, g.DamageDealt and g.KillCount. It sets g.PickupTaken and compares g.FrameClock against Level5RamImmuneAfter. ExplodeEnemy indexes g.ExploTypes, and EShotHitsShip multiplies by g.EShotTypes entries. Some of these values are reset on every level and some are loaded once, but nothing in the code tells them apart. Other files are being regrouped the same way: the results screen's goal lambdas, the shot-hit code and the enemy class. So here I move every per-level counter and ability flag under g.Level, and the type tables under g.Tables. CurrentLevel and Ship stay where they are.

The numeric tests are the second problem. EnemyFireLevelFactor returns 3 when CurrentLevel is 11 and returns the ship's CurDefence when it is 13. EShotHitsShip calls HasGem(15) and HasGem(17). The comments explain some of these numbers, but the code does not. I replace them with ModeMiniGame, ModeBossArena, GemDefenceUp and GemUltimate, which the shot-hit code also uses (GemUltimate there too). Those constants must equal 11, 13, 15 and 17 exactly, and I still need to check that where they are defined. A wrong value would quietly change the fire strength or the defence multipliers.

The third problem is the heading at the end of RamEnemy. It calls AngleTo(ey, sy, ex, sx) and adds Pi when sx < ex && sy >= ey, or when sx > ex && sy < ey. The enemy class's AccelEnemy has its own atan-based vector sum, and that is moving to a shared AddPush. Following the same idea, I move the ram heading into a HeadingTo helper in core/geometry.h. I could have left the correction inline and only renamed fields, but this quadrant fix-up is exactly the kind of code that drifts when it is copied around. I include the geometry header here and call HeadingTo with the same argument order.

The edge cases are all about keeping the conditions exact. With sx == ex, neither branch fires, so no Pi is added. With sy == ey, the first branch uses >= and the second uses a strict <, so the result depends on which side sx is on. HeadingTo has to reproduce that asymmetry exactly. I still need to read it to confirm it uses the same comparisons and the same Single cast of h + Pi. The level-5 ram immunity now reads g.Level.FrameClock but keeps the strict > against Level5RamImmuneAfter. The rest of RamEnemy keeps its logic: the heavy, pickup and ordinary branches, and the kill handling. The comment noting that a destroyed or collected craft still draws, moves and may fire once more also stays, so StepEnemies keeps that order.

Every reader of the moved fields has to follow. That covers the results goals, the shot-hit damage and kill counting, EnemyShoot's LastShot and ArenaBoss checks, EnemyMove's matrix slowdown and the results screen's text colour. Any other site that still names the old members will fail to compile, which is helpful here. Anything that resets per-level state at the start of a level probably needs a look, so that it clears the grouped struct rather than the fields one by one.

Tests should pin down the behaviour that must not move. The ram heading needs checking in all four quadrants, plus the sx == ex and sy == ey boundaries, compared against the old formula. EnemyFireLevelFactor should give 3 on level 11, CurDefence on level 13, and the level number otherwise. The kind-0 shot loss should scale with the ChargeOn defence flag and each gem. Rammer damage on level 5 should stop just after the frame clock passes 6400.